The subtitle service test fixture guards its captured log with a mutex, and it reads that log through a small helper that takes the lock. The client only ever logs from the main thread, though, so the locking is ceremony. It suggests concurrency that doesn't exist and makes the fixture harder to read. I'd like the fixture simplified so it collects log lines without synchronization. A short note should say why that is fine. The tests must still check exactly the same lines as before.

Right now the fixture's SetUp installs a log sink through setLogSink. Each line it receives is pushed into log_ while holding a std::lock_guard on mutex_. A protected helper, log(), takes the same lock and std::exchanges log_ for an empty vector. That lets each test, or each row of the failures table, see only the lines produced since the last read. The lock would only matter if the sink were called from some thread other than the test's. As I understand it, the client under test logs on the main thread only, so the lock guards nothing.

I'll make the sink push straight into log_ and add a one-line comment saying the client logs on the main thread only. That comment is what makes dropping the lock defensible to the next reader. I'll also remove the log() helper and have the two call sites do std::exchange(log_, {}) inline. That keeps the drain-and-reset behaviour the per-row checks in FailuresOfTheLookupTheDownloadsAndTheUpload depend on. Without the reset, lines from one row would leak into the next row's count. I'd rather inline than keep a lock-free helper, because with no lock left the helper adds nothing over the exchange call. Once nothing uses mutex_, the member should probably go too, and any header included only for it. That still needs a look in the class declaration.

The assertions stay as they are. The download test still expects five lines, starting with "Done analyzing video: found 3 subtitles to download". The failure rows still expect no lines when an alert is shown, and otherwise the downloads plus two, or one when there were none. If some path ever logs from a worker thread, these tests could race, so the comment matters.